If a wrench sequence is stored whose steps use a fastener the user has deleted, the steps are written but appear nowhere. Every later store of the same record then misses the existing sequence and writes the steps again, so duplicates pile up. Storing such a sequence should make its fasteners listed again, so the stored steps are visible and a repeat store finds the first one. A pure lookup must still change nothing. The Database page's sequence editor also needs two things: saving a sequence's name and steps as a single all-or-nothing write, and deleting a sequence while keeping its row whenever results refer to it.

Today `store_sequence` collects the ids of sequences with the record's name and checks each one. A record without steps returns the first candidate. Otherwise `compare(live_steps(id), record.steps)` decides. On `Match::equal` it returns that id. On `Match::empty` it opens its own exclusive transaction, inserts the steps and clears the sequence's deleted flag. If no candidate fits, it opens another transaction and inserts a new sequence row with its steps. The comparison only sees "live" steps, and the lists probably skip fasteners whose `joint_setting` row is marked deleted. So a step pointing at a deleted fastener is invisible. The stored sequence never compares equal, and each store writes again.

I could make the comparison ignore the deleted flag. But hiding deleted fasteners is what the lists do on purpose, and the steps would still show nowhere to the user. The better fix is to list the fasteners again. When the call will really write steps, meaning it is not `lookup_only` and the record has steps, I open one exclusive transaction at the start. Inside it I set every step fastener's `deleted` back to 'false', and only then read the candidates and compare. That way the comparison already sees the revived fasteners, and the revival, the comparison and any insert happen as one unit. The equal path must commit too, or the revival would be undone. A lookup, or a record without steps, revives nothing and opens a transaction only when it has to create the row. I also move the name query into a small helper to keep the function readable.

Edge cases. A record with empty steps still returns the first candidate without opening or committing anything. A lookup that finds nothing returns 0 with the transaction never opened. I'm relying on an opened but uncommitted `Transaction_sqlite` rolling back when it goes out of scope, which I should confirm. Updating only rows where `deleted<>'false'` avoids pointless writes, and a repeated joint in the steps is harmless.

For the editor I need two more operations. One saves a sequence's name and steps. It creates the row when the id is negative; otherwise it renames the row, deletes its `sequence_joints` and inserts the new steps, all inside one exclusive transaction. A failure partway through then leaves the old name and steps in place. The other deletes a sequence. Its steps always go. The row itself is removed only when no `joint_data` row refers to it, because results keep their sequence's name; otherwise the row is just marked deleted. The count there takes every result row, deleted or not.

Tests should pin down several things. Storing a sequence with a deleted fastener revives it. A second store returns the same id and adds neither rows nor steps. A lookup leaves a deleted fastener deleted. For saving, the step order comes out as 0:3 1:1 2:3, and a trigger that aborts the third insert leaves the name and steps unchanged. For deleting, only the sequence with results keeps a row marked 'true', and no steps remain.